Workspaces are packed only after all their files have been processed, so a run sits idle while archives are written. Each workspace should be archived while its files are still being written, cutting run time, and the checks on thread counts must still hold.

Today StartsNoMoreWorkersThanThereIsWork caps the peak thread count at this thread, plus four file workers, plus one set of archiveCompressorThreads(). That cap only holds because archiving starts after the file workers are done. Once a workspace's archiver takes finished files from a feed as they complete (the archiver test uses a CompletedFiles feed passed to ArchiveWorkspace), packing overlaps with file processing. With two workspaces, both archivers can run at the same time as the file workers, each with its own compressors, and there is probably one thread that hands completed files to them.

I want to keep the test a real bound rather than drop the upper check, because its purpose is to catch runs that start more workers than there is work. So the limit becomes 1 + 4 + 1 + 2 + 2 × archiveCompressorThreads(), and the comment should explain each term. The lower check that peak is above zero stays. Any later change to how feeding threads are spawned probably needs this arithmetic revisited.